The fixture round-trip test only checks that each cell reads back with the same text after a QVD or QVX save. That misses silent changes to a value's kind or to its number, for example an integer turned into a double or a value losing its text. The test should prove that every stored value survives the round trip exactly.

Right now FixtureRoundTrip compares names, the table name and cells(back) against cells(doc). Cells are the visible text, so a symbol whose type byte changes, or whose double drifts while printing the same, still passes. Another test file already has symbolOf and symbols. They return the raw bytes of each cell's symbol as its field holds it, with "" for null. I'll move both into the shared export test helpers header, which will also include qlikfiles/qvdsymbol.h, and delete them from that file so the definitions aren't duplicated. Then this test can reuse them.

I take symbols(doc) once, before the loop over qvd and qvx, because doc doesn't change inside the loop. Inside the loop I compare it to symbols(back) for each format. That check pins down, bit for bit, the type byte, the number and the text of every cell, and nulls stay empty strings. If a loaded value lacks its bytes, symbolOf already fails with EXPECT_GE. Damaged fixtures are still skipped earlier.